The daylo-db tool treats any single argument after create, demo or connect as a database path. So "daylo-db demo --help" or "daylo-db create -h" creates a file literally named "--help" or "-h" instead of printing help, and a typo such as "demo --frobnicate" or "create -x" leaves a stray dash-named file behind. Help asked for after one of these commands should print the normal help and exit 0. Any other dash-prefixed word there should be a usage error with exit code 2, and no file should be created in either case. A file whose name really starts with a dash can still be named as "./-x".

Today the create/demo/connect branch in main only checks that exactly one non-empty argument follows the command. It then turns that argument into an absolute path and goes on to use it as the database file. Nothing looks at whether the word is an option, so "--help" goes through as a file name. I'll add two checks ahead of the path handling. If the lone argument is "--help" or "-h", I call parser.showHelp with the ok exit code, which matches what plain "--help" does. Any other argument starting with '-' goes to printUsage with an "unknown option" message.

I'd rather reject every dash-prefixed word than keep a list of bad options. The rule is easy to explain, and "./-x" is the usual shell way to name such a file. "connect --db" gets the same treatment because it is the same branch. I'll put a comment next to the check so nobody later "fixes" it back into accepting those names. The checks only apply when there are exactly two args. With more args, the existing "needs exactly one PATH" error still handles it.

In the test, I'll add "demo --frobnicate", "create -x" and "connect --db" to the usage-error loop, which expects exit code 2 and "Usage: daylo-db" on stderr. The help loop changes to take whole argument lists, so "demo --help" and "create -h" get checked for exit 0 and for "connect PATH" and "--version" in the output. Last, I'll assert that the test's root directory has no files matching "-*". That pins the real harm, stray files, and not only the exit codes.